The DCC message classes for SEND, CHAT, RESUME and ACCEPT only recognise the request type. Their address, port, file name and size or position fields are filled later by the DCC negotiation and are never checked at parse time. This causes several problems. Files larger than 4 GiB cannot be represented. Passive offers that carry a token are not understood. Quoted file names containing blanks are not handled as one word. Malformed numbers or missing words are not caught. Each request should read its own words strictly, support sizes over 4 GiB and passive/token forms, and drop any request that is malformed.

Today C_imDCCOffer, C_imDCCChat, C_imDCCResume and C_imDCCAccept inherit their constructor through `using IRCMessageOf::IRCMessageOf`. They accept a CTCP message only when IsDCCRequest matches the keyword. The comment says the negotiation fills the address, port, file name, size and position from the argument, so these classes never look at the words themselves. The offer's fileSize and the resume/accept position are uint32_t, which cannot hold a size above 4 GiB. There is nowhere to keep a passive offer's token, and nothing says whether the request made sense.

I plan to give each class an explicit constructor taking C_imCTCPMessage&& that parses its words right there, and to add a `valid` flag that defaults to false. A request is dropped when `valid` is false. The words start one character after the keyword and are split on single spaces. A double-quoted file name counts as one word. For address, I keep the decimal text and also store the numeric `ip`. Sizes and positions become uint64_t. The offer, resume and accept classes each gain a `token`. A passive offer has port 0 plus a token. RESUME and ACCEPT share one layout: file name, port, position and an optional token, so they should share their parsing logic as well. An offer without a size gets fileSize 0.

For numbers I want strict decimal parsing: digits only, within range, never a lenient parse that stops at junk. The DCC number code already has such a loop. I plan to move it into ParseStrictDecimal next to ParseInteger and make ParseDccNumber call it, so both places share one definition. The old size limit of 20 characters is not fully replaced by the overflow check (`value > (max - digit) / 10`), because leading zeros never raise the value, so any number of them passes.

Several things still need checking. The negotiation code that currently re-parses the argument should read these fields and honour `valid`. SetSystemVariables has to expose the wider sizes and the token. Tests should cover:
- a plain offer, and an offer with a quoted name containing blanks;
- sizes above 4 GiB;
- a passive offer with port 0 and a token;
- an offer with no size;
- a port above its maximum, non-digit numbers and a missing word, each giving `valid` false;
- a double space between words (which is probably invalid);
- ParseStrictDecimal on empty text, on exactly max, and on max plus one.